The device-facts and settings code still carries Windows and macOS branches: the native registry or plist store, and "Windows"/"macOS" names with a Windows-only version string. Linux is the only platform we target, so these branches are never built or tested. They should go, leaving one plain Linux path for the settings file, the OS family and the OS version.

Right now OpenSettings picks the native per-user store on Windows or macOS. On every other platform it builds a file path from calvenor::ConfigFolder() plus Ostrel/Calvenor.conf. OsFamily returns "Windows", "macOS" or "Linux" by platform, and falls back to QSysInfo::kernelType() anywhere else. OsVersion uses QSysInfo::productVersion() on Windows and prettyProductName() everywhere else. Since we only build for Linux, the other branches are dead weight. I'll delete them and leave each function with the body that already ran on Linux, rather than keeping stubs or trying to fix up the other platforms. On Linux nothing changes: the settings file still sits under the folder that ConfigFolder() looks up on each call, so a changed XDG_CONFIG_HOME is still honoured, and OsVersion still returns the distribution's pretty name.

One small behaviour change: on a non-Linux Unix, OsFamily used to return the kernel type and will now return "Linux" no matter what. That matches the Linux-only intent, but it's worth knowing. Other Q_OS_WIN or Q_OS_MACOS uses in the project and in the build files still need a look. Tests should check that OsFamily returns "Linux", and that with XDG_CONFIG_HOME pointed at a temp directory the settings land in Ostrel/Calvenor.conf under it.